Loading a large settings file is slow. Every key read from the file is checked against all keys already in its section, and every section lookup walks all sections, so parsing a section with many keys takes quadratic time. Reads and writes on big files slow down in the same way. I want loading and lookups to scale linearly with file size. Behaviour must not change: names stay case-insensitive, the first of several duplicate keys still wins, and saved files keep the original order and spelling of sections and keys.

Right now each section holds its keys in a vector of pairs, and the file holds its sections in a vector. SetText avoids duplicates by scanning the current section's values with AnsiSameText for every key it parses. Find, Get, ValueExists, ReadString, WriteString and DeleteKey all do a linear AnsiSameText scan as well. A section with n keys therefore costs O(n²) to parse, and each read or write costs time proportional to the size of the section or the number of sections.

I can't replace the vectors with a map. ToText has to write sections and keys in the order they came from the file, using the spelling they were read or written with. So I keep both vectors and add a side index to each. Every Section gets an unordered_map from the upper-cased key to that key's position in values. The IniFile gets a matching sectionIndex_ from the upper-cased section name to its position in sections_. Because the key is AnsiUpperCase, the index treats names the same way the old case-insensitive comparison did. I should still confirm that AnsiSameText and AnsiUpperCase agree on every character the file can contain, Cyrillic in particular, because the text is converted from cp1251.

The "first occurrence wins" rule maps neatly onto emplace. In SetText I emplace the upper-cased key with the current size of values and append the pair only when the emplace inserts. A later duplicate fails to insert and is dropped, which is what the old loop did. WriteString uses the same emplace: on insert it appends the pair with the caller's spelling of the key, and otherwise it overwrites the value at the stored position, leaving the original key spelling alone. Get emplaces the section name with sections_.size() and pushes a new Section with an empty index only when the name was new. Find and FindValue become a single hash lookup.

Erasing shifts positions, so both indices must be rebuilt afterwards. DeleteKey erases the pair and calls Section::Reindex. EraseSection keeps its existing scan, and after erasing it calls ReindexSections. Deletions are rare compared with loads and reads, so an O(n) rebuild per erase is acceptable. Each Section carries its own index, and the index stores positions rather than pointers, so moving Section objects when sections_ reallocates does no harm. Every place that used to call sections_.clear() (Reload, its catch branch, and SetText) must now call Clear, which empties sectionIndex_ as well. Otherwise stale entries would point past the end of the vector.

Edge cases I need to handle: a section header that appears twice must resolve to the first Section. This works as long as header parsing goes through Get, which I still need to check. Deleting a key in the middle must not break lookups of the keys after it. Erasing a section must keep the sections after it reachable. Writing a key whose letter case differs from an existing key must update that key and not add a second one.

Tests should cover these points. A file with many keys in one section should parse and read back correctly. Duplicate keys should keep the first value. ReadString and ValueExists should ignore case, including for Cyrillic names. After DeleteKey and EraseSection, every remaining key and section should still be found with the right value. WriteString on a key in different case should change its value but keep the original spelling in ToText. Reload and SetText should fully reset state, with no lookup returning a section from earlier content.